When the game is installed or sits in a read-only folder, the set selector can only keep its lists beside the program. It should keep them in the player's own folder and show plainly where they are saved. Entries should still resolve against the game folder.

Today the window takes one list folder, which is the program folder from main, and passes it to SelectionListsDocument. Writing fails when that folder is read-only. The document and the shell already have, or are getting, a GameFolders form that splits the game folder from the per-user folder. So the window gains a constructor that takes GameFolders, and the string constructor delegates through SingleGameFolder. That way existing callers and tests behave as before. appendItem has to describe resolve(path) instead of the raw entry, because relative entries name files in the game folder, not in the list folder.

The player needs to know where the lists now live, so I add a label at the bottom. The path can be long, so it is elided in the middle to the label's width, and the full path goes in the tooltip. A test should build the window with listsInUser set. It should check that the label text starts with "リストの場所: ", that the tooltip is the user folder, and that the label stays within 700 pixels. main moves to FindGameFolders.